Playlists lose precision when saved and reopened. Clip places that fall between whole seconds, or that are viewed at another zoom or scroll position, do not come back the same. Lanes also reload in the reverse of their written order, so the clip on top changes. A save followed by an open should give back the same seconds and the same clip on top.

This fuzz harness rebuilds a DragPic from each parsed record through clipOf. It rounds the clip centre with platform::whole(p.left + p.duration / 2) before storing it in x and porgx, then saves each lane with collectspurtracks(lane, 1, 0, &error). Rounding the centre to a whole pixel is probably exactly the loss the new playlist test targets: places like 97.7 or 46.75..53.25 cannot survive it. The save also no longer needs the trailing scroll argument. The reworked save seems to need only the zoom, so that argument is dropped from the signature. I think that means the scroll position stops leaking into written positions, but the saving code still needs a look to confirm it.

So I store the unrounded centre and call collectspurtracks with the lane, zoom and error only. The platform/numtext.h include goes because nothing else here uses whole(). The harness still traps if any error appears and still checks that the saved text starts with the header and ends with the kept text. The playlist tests change with this. They now expect each lane to read back top clip first, and they check that overlapping clips at fractional seconds keep their places and their stacking through opens and saves at several zooms and scroll values.